The watched-cost benchmark's first-snapshot figure is misleading. It times whole CLI invocations, so each round trip includes starting a process, connecting and being admitted, and the agent's own cold-start cost is buried in that overhead. It also only measures a freshly started agent, never the first request after the agent has sat idle, and it reports CPU per snapshot as one total with no per-thread breakdown. I want round trips timed on one already-admitted connection, both on a fresh agent and after the idle period, plus CPU per snapshot for each agent thread.

Right now `main` starts the agent and then calls `staged.cli({"--raw", "snapshot"})` six times. It wraps each call in a steady-clock timer, sorts the last five and prints the first time next to their median, along with a count of `{` in the first output as the number of readings. Every sample covers a full CLI process: exec, library load, connect and admission, then the snapshot itself. The difference between "first" and "later" is therefore mostly noise from process startup and connection setup. I can't use it to see whether the agent does extra work the first time it is asked.

To isolate the agent, I need the timer around nothing but the request and reply on a connection that is already open and admitted. The cleanest way is for this same binary to act as the client. When called with `--client ENDPOINT N`, it connects with `brivane::ipc::SensorClient::connect`, sleeps 500 ms so admission has finished before any timing starts, and then prints N round trips of `call(Selector::snapshot, …)` in microseconds, one per line. If the connection fails it exits with 1, and if any reply is not `Status::replied` it exits with 1 too. I prefer this to a separate helper program because the staging already knows how to copy, sign and run executables as the agent's user. Adding the benchmark's own path as `BRIVANE_SELF` next to `BRIVANE_CLI` in `.executables` puts the client under the same conditions as the CLI. The build still has to define `BRIVANE_SELF` for this target, and I need to confirm that `StagedAgent::path`, `endpoint()` and `run(...).output` behave the way I expect.

On the benchmark side, a small helper runs the staged copy asking for six round trips and reads the lines as doubles converted to milliseconds. It sorts elements one through five, so the middle of the later five sits at index 3, and it returns the first time together with that median. If it doesn't get exactly six numbers it returns -1 for both, so a failed run shows up as obviously wrong output rather than a crash. I call it once right after the agent starts, and once more at the very end, after the 20 s wake-up window that begins 11 s after the last request. That second call answers whether the agent has gone cold after resting, which the old code never measured. I'm dropping the readings count, since the raw CLI output is no longer captured.

For the per-thread view, `usageOf` adds each thread's schedstat seconds into a map keyed by its name. Threads that share a name are summed, which is the right grouping for lanes. In the 10 Hz section I print each thread's delta divided by `fast`. I look the name up with `before.byThread[name]`, which inserts zero for a thread that didn't exist yet, so a thread that appeared during the window is charged its whole time. That is correct. A thread that exited during the window drops out of the breakdown, which I accept for a benchmark.

The header comment needs updating to describe the client-timed round trips, both first-snapshot measurements and the new `--client` usage. `began` is now declared just before the usage sections, because its first use has moved into the helper's place.

A check should confirm that `--client` prints exactly N positive integers and exits 0 against a running agent, and exits non-zero when the endpoint is wrong. It should also confirm that the helper picks index 0 as the first time and the true median of the other five, and that the two first-snapshot lines bracket the rest of the output.